The patcher needs two new apply-time failures with their own exit codes and Japanese messages: running from inside the Windows folder, and a target reached through a link such as a junction. Existing behaviour for bad switches must stay the same apart from its code number.

The test AnUnknownSwitchIsAnError checks the exit code against the literal 15, which today is ResultBadCommandLine. The result-code enum groups codes by phase: reading the package, applying it, then starting the program. I want the two new failures in the applying group, so they take 15 and 16 and ResultBadCommandLine moves to 17. Appending them after 15 would keep the old number, but it would break that grouping. The cost is that any script reading exit code 15 now sees a different meaning, so I need to note the renumbering for callers.

Because of that, the program test should compare against ResultBadCommandLine by name. It should not use 17. Then it follows the enum if the codes shift again. The test still has to pin down the rest. An unknown switch shows exactly one box with the command-line message. The same error under /S /quiet shows no box. The file stays kOld. The result-code header is also moving to a new folder, so this test's includes probably need a look too.